Today an ftp:// request through the web proxy is never served. The browser gets the protocol-error page, and no connection to the FTP server is ever opened. Browsers that use the proxy for FTP URLs cannot fetch a file, list a directory, or upload anything.

The wanted behaviour is that the proxy talks FTP to the server and answers the browser as HTTP:
- a file comes back as its bytes,
- a directory comes back as an HTML page,
- an upload gets "200 OK" once the server has stored it.

When an upstream HTTP proxy is configured, the request should go to that proxy instead. A server that stalls in the middle of a reply should not hang the session forever.

At present the FTP side of the session is only stubs. FTPProcessRequest sends the protocol-error page and finishes normally. The control, data and upload handlers do nothing, and ReceiveFTPReply returns false. The header declares the data socket and a CFTPControl pointer that is never filled, plus a set of listing helpers (SendListingHeader, SendListingEntry, SendListingFooter). Those helpers assume the session itself builds the HTML. I would rather let CFTPControl decide every step and produce the page, and keep the session as the executor. So the listing helpers give way to ApplyFTPStep, SendFTPPage, and a few data-socket routines: OpenFTPData, CloseFTPData, StartFTPData, RelayDownloadData, StartUpload and SendUploadData.

Reply parsing moves out of the session. Instead of a bool "whole reply is in" method, the session keeps a CFTPReplyReader and receives each completed SFTPReply in ProcessFTPReply. One receive may complete several replies, and they must be taken in order.

A reader that buffers partial lines brings a new problem: a server that sends half a line and stops. I add a thread timer for that case.
- The limit is a 30-second constant, kFTPReplyTimeoutMs.
- I keep a deadline value, m_ftpLineDeadline.
- WatchFTPReplyLine arms the timer, StopFTPReplyTimer clears it, and OnFTPReplyTimer fires it.
- The session's thread-message handler has to route WM_TIMER to OnFTPReplyTimer.

The timer id lives in a small member struct whose destructor kills the timer. That way the timer cannot outlive the session on any exit path.

Ordering between the data connection and the client head is the subtle part. Data bytes must not reach the browser before the HTTP head has gone. Until then, bytes stay in the socket and an early data close is only remembered in m_ftpDataClosePending; StartFTPData then replays both in order, and m_ftpDataStarted marks that data events may be taken. The reverse case also matters: the server may close the control connection while data is still flowing. That should be recorded in m_ftpControlClosed, not treated as failure.

Other changes follow from this:
- kEngineFolder moves from the session's anonymous namespace into the shared format header, because the FTP file now passes it to CFTPControl.
- The header includes FTPReply.h and forward-declares SFTPStep.

Tests should pin down several cases:
- An upstream HTTP proxy routes the request through HTTPProcessRequest.
- A request that CheckRequest rejects gets its page, and no connection opens.
- Multi-reply reads are handled in order.
- The timeout fires on a stalled line and is cleared when the line completes.
- A data close before the head is deferred and then delivered.
- Socket errors produce the error page and an error exit.